Currency and BCD values, including Firebird scaled NUMERIC/DECIMAL columns, are carried as doubles, so amounts lose exactness and round wrongly. The project is moving these to an exact decimal value. Field accessors must still work when a field holds such a value: string conversion, integer conversion and float conversion.

Right now fromVariant and TField::AsLargeInt switch on the QVariant's typeId and only know the built-in metatypes, and TField::AsFloat calls QVariant::toDouble. Elsewhere, Firebird scaled columns and ftCurrency/ftBCD coercion start producing a custom TDecimal variant. With that change, these accessors would fall through. AsFloat would rely on QVariant::toDouble, which probably fails for a user type and returns 0 or throws. fromVariant would hit the default branch. AsLargeInt would not round. So I check TDecimal::isDecimal right after each null check and go through the decimal's own methods: toShortString for text, rounded for integers, toDouble for floats. Other code, such as coerce, compare and TDataField::formatted, now calls AsFloat precisely so that it gets this handling.

For the text form I pass the locale's decimal point, so that it matches how doubles are displayed today. A null check still comes first. Tests should pin down several things. A TDecimal such as 12.3450 should render with the locale separator and a short form. AsLargeInt should round halves the same way as the double path does. AsFloat should return the expected double.